The status window always shows a macOS-style menu bar with one "Quibex Helper" menu holding About, Check for Updates and Quit. On GNOME and KDE that looks foreign. GNOME programs have no menu bar; they use a main-menu button in the header that opens a popover. KDE programs have File and Help menus. The window should follow each desktop's convention while keeping the same commands, the same Ctrl+Q and F10 shortcuts, and the same height handling. Otherwise the helper feels out of place and its menus are not where users look for them.

Today the constructor makes a QMenuBar and a single "&Quibex Helper" menu in its initialiser list. It fills that menu with About, the CheckForUpdatesCommand and Quit, and gives Quit Ctrl+Q. F10 focuses the bar and activates that menu. Several places assume the bar is always there: the layout's setMenuBar call takes it, and rememberHeightIn's room calculation and fitToScreen's menu-bar allowance call m_menuBar->sizeHint() directly.

I want the caller to choose the arrangement, so the constructor takes a MenuLayout with three cases: applicationMenu, fileAndHelpMenus and primaryMenu. Detecting the desktop inside the window would make it hard to render each layout on the offscreen platform for screenshots. Passing the choice in lets the render tool loop over all three. I build the three actions once, owned by the window, and only arrange them differently. About and Check for Updates each keep one instance and one object name, so tests that look them up by name still work. The Quit text shortens to "&Quit" outside the application-menu layout, since under File the program's name is redundant. Help puts Check for Updates before a separator and About, as KDE does.

For the primary menu there is no QMenuBar at all, so m_menuBar becomes nullable. I add menuBarHeight(), which returns 0 without a bar, and use it in the height arithmetic. fitToScreen also checks for null before asking isVisibleTo. Quit now has to work without a bar, so I add it to the window itself with a WindowShortcut context; that keeps Ctrl+Q working in every layout. The menu becomes a bare QMenu opened by an auto-raised QToolButton. The button goes into the StatusView header through a setHeaderAccessory hook, which that class still has to provide. The icon comes from symbolPixmap ("line.3.horizontal") in the ButtonText colour, redrawn on PaletteChange like the window icon. The button gets an accessible name and tooltip and strong focus, so keyboard and screen-reader users can reach it.

Opening is shared between F10 and the button in one openMenu(). With a bar it does what the old lambda did. Without one it presses the button down and pops the menu up below the button, with the menu's right edge under the button's right edge, as GNOME popovers sit. It then makes the first action active so the keyboard can move straight on. I use popup() rather than exec() so the event loop, and the window's tracking of the model, keep running. aboutToHide releases the button.

One edge case is clicking the button while its menu is open. Qt closes the popup on the press and then replays that press to the widget under it. The button would get the press and reopen the menu at once. An event filter on the menu sets WA_NoMouseReplay when a press lands inside the button's global rectangle, so that click only closes it.

Tests should check several things. Each layout has the expected menu object names (applicationMenu; fileMenu and helpMenu; primaryMenu and primaryMenuButton) with the actions in the right order. Ctrl+Q queues a quit in the primary layout. F10 opens an active popup whose first action is current. The remembered height is not shortened by a phantom menu bar when there is none. The render tool should save each layout, closed and with its first menu open.